The climate-change scenario window is only half working. Its grid is laid out by hand in the window code, so it ignores the program's shipped scenario layout. It lacks the behaviour users expect: leaving a cell, double-clicking a cell, and a right-click Edit menu for deleting a line, copying and pasting. QuickHelp explains nothing when frames, labels or columns are clicked. Pressing Enter in the winter-end date box can press a button. A refused date can be checked twice. The window should behave like the rest of the program's grid windows.

Right now frmCC builds its grid directly on the view. It sets six columns and GridRows rows, writes the headings and fills the list items for the variable, action and zone columns. It then listens to the model's dataChanged signal, using a filling_ flag to skip its own writes. BindGrid, SaveGrid and vaSpread1_Change each convert between the table rows and the cells by hand. The normalise and shift-forward rules are coded inline, with beeps. QuickHelp mode only switches the edit triggers off. There is no leave-cell, double-click or right-click handling and no Edit menu at all, so a user cannot delete a scenario line or use copy and paste here.

The cause is that the grid's rules live in the window and are tied to the view. I want the window to own a GridModel, cells_, and load its layout from the shipped layout file under g::AppPath. If the file is missing, the user gets a critical message box naming 'climate_1.ss2' and the grid stays a bare table. The spread then just shows cells_. Filling, reading back, the change rules, leave-cell, double-click and deleting a line become free functions over the model plus the zone list and sim dates. The window's job shrinks to calling them, refreshing with ShowGrid and saving. This also lets a test drive the rules without a widget. The filling_ flag can go because I stop reacting to raw dataChanged and use the Spread's own Change, LeaveCell, DblClick, Click and RightClick signals, all but Click pushed through Dispatch.

Saving needs care so I do not write the database on every cursor move. After leave-cell I save only if the factor text in column 5 actually changed. After a double-click I mark the form changed and save only if the cell text differs from what it was. In the menu handler, copy (index 1) does not save. Delete line and paste do. For "Delete Line" I check the selection through MultiSelIndex and Action(18). If Col or Col2 is -1, a whole row is selected and the scenario line is deleted while the grid keeps its 500 rows. Otherwise the part is cut through Grid_Clipboard. The right-click menu is not shown in QuickHelp mode or when the scenario is disabled. Its Delete Line item is enabled only when DeleteLineOffered agrees for the selected rows or the active row.

For QuickHelp, locking the whole sheet while quickHelp_ is on replaces the edit-trigger switch. A column click shows text min(9 + col, 25). A shared HelpTargets helper maps the frames, labels, combo, comments box and the window itself to their help indices. Toggling the mode also goes through that helper. Index 5, the help label itself, shows g::QuickHelpSelfText.

The smaller fixes. All push buttons get autoDefault off. Return in MaskEdBox2 moves the focus to the grid, so the date check runs on focus loss instead of clicking Done or Cancel. A refused date pops a message box, which itself takes the focus and would fire editingFinished again. A checkingWinterEnd_ guard around WinterEndLeft stops that second check. After BindGrid I also drop the normalise action from temperature rows, so loaded data follows the same rule as edits.

A test should check several things. Loading the window with the layout file present gives the expected headings and lists. Choosing shift-forward or an invalid normalise beeps and corrects the cell. Deleting a whole selected row shifts the lines up and saves them to the scenario table. Copy leaves the table untouched. Enter in the date box never activates a button. A bad winter date gives exactly one message. In QuickHelp mode a cell click shows help and does not edit.